The drag-hint timer and the shared game state still read like machine names. The handler is called after a timer control. The pointer's zone is a bare 16-bit number from 0 to 3, and the hint axis is a 0/1 number. Flags that are really yes/no are stored as small integers, and the board talks about a girl being "checked" when she is chosen. Anyone reading the hint tests has to decode these numbers. I want the names and types to say what they mean, with the hint behaviour left exactly as it is. The tests should be named after the behaviour they pin down.

Today `Timer1_Timer` does nothing unless `Dragging` is non-zero. With `DragZone` 2 it shows the name of `OverPart`. With zone 3 it names a hidden part of the selected girl whose rectangle strictly contains `DragX`/`DragY`, if there is one. With zone 0 it shows "? ? ?" and plays no sound. Otherwise it looks up the target for `DragPart` and uses `HintAxis` to alternate between a horizontal and a vertical hint. It takes text and cue from `kDirections`, a table whose index 0 is a dummy because the directions are numbered from 1. After a vertical hint it sets `DragZone` back to 0. The behaviour is fine. The problem is that every meaning hides behind magic integers and names that only make sense to someone who already knows the code.

I plan to rename the handler to something that says it is one hint tick. In the state, the zone becomes a scoped enum with None, PlayArea, Part and Cover. The axis becomes a bool saying whether the next hint is vertical, and `Dragging` becomes a bool too. The part indices become plain ints. I could keep the zone as an int with named constants, but a scoped enum stops anyone comparing it against a stray number. It also makes the four cases visible at every comparison. The direction table with its unused slot turns into four named hints chosen inline. That removes the off-by-one convention entirely.

Some fields have to stay 16-bit, including the pointer position, grab offsets and start position, the score and the record. Drops and the check value depend on those widths, so the test still casts x and y to `std::int16_t` when it sets the pointer. On the board, "checked" becomes "chosen". The test sets `m_board.chosen` and the hint code asks `isGirlChosen`.

The edge cases the tests must keep pinning are these. The hints alternate horizontal then vertical from the same report. A target exactly under the pointer counts as "right" and "down", because the comparison is strict less-than. After the vertical hint the zone is None again and the axis is back to horizontal. A third tick without a fresh report shows "? ? ?", plays no cue and leaves the axis horizontal. Over the cover, a hidden part is named only strictly inside its rectangle, and the lower index wins where parts overlap. When no hidden part is found there, the tick falls through to a horizontal direction hint. So the axis flag must be true exactly when a cue was played. Over a part image the name appears on every tick, with no sound and with the zone left at Part. With no drag nothing changes at all, not even the hint panel.

In the test file I will switch every field to its new name, replace the zone column's type with the enum, and use `QVERIFY(!nextHintVertical)` instead of comparing to zero. I still need to check that the enum works as a QTest data column type under the Qt version in use. If it does not, it needs registering with the metatype system. I will also rename the test slots after the rule each one checks, for example that directions alternate between the axes, that the cover names the hidden part, and that parts and idle ticks are silent. A failure should then say what broke.

Other test files use the old handler and field names too, such as the startup and shutdown tests. They need the same renames, and every caller of the hint tick in the controller will need a look as well.